When wavecrate-annotate fails, it does not always say why or exit cleanly. If its working directory has been deleted, it can end in an uncaught exception. If `--csv` points at something like /dev/full, it can report a misleading or stale errno. Every failure should print its real reason on one line and exit with status 1.

Two failure paths need a look. The first is a working directory that no longer exists. If the tool asks std::filesystem for the current path, or resolves a relative path, that probably throws, and nothing catches it. The process then terminates instead of returning 1. The second is a CSV target that is not a regular file. Writing to /dev/full and then reporting errno afterwards risks printing whatever errno last held. So I want explicit checks that build their own messages: "the working directory cannot be used:" followed by the system reason, and "cannot write <path>: it is not a regular file". Refusing a non-regular file up front is clearer than waiting for a write or flush error.

The test runs each case through runCli with a shell command run first in dir(). For the deleted-directory case, that command creates a subdirectory, enters it and removes it, so the tool starts in a deleted directory. runCli may need extending to accept that argument. Each case should check both status 1 and the message text. The /dev/full message includes its trailing newline, which checks that the reason ends the line.